When a project's number is corrected, its change history stays filed under the old number, so looking up the project by its new number loses all of its earlier edits. The history should follow the project to its corrected number, and the old number should keep nothing.

Today ChangeHistory::LogEdit takes the project key from the after record's number column. It writes one line per changed column under that key. Earlier lines were written under the previous number, so they stay behind, and ForProject on the new number returns only the mend itself. One option is to have ForProject chase old numbers through the mend lines. Instead I will rewrite the project column when the number changes: before inserting the new lines, a MoveLines helper runs an UPDATE from the before number to the after number. The mend's own line already records the old number as old_value, so nothing is lost. The history table may not exist yet, because EnsureTable creates it on first write. So MoveLines returns early when HasTable is false. Number edits that leave the number unchanged skip the move entirely.

A test should take a record that already has history, presumably the demo load line. It should edit another column, then mend the number. It should check that the old number's history is empty and that the new number holds three lines. Going by the current ordering, those are the JB02 mend (with old_value set to the old number), the JB01 edit, and then the kDemo line. I also need to update the LogEdit comment in the header.